The plan-drawing source file, and several files around it, no longer match the project's formatting. Some lines run past the column limit. Parameter continuations sit a few columns off from their opening parenthesis. Trailing comments on struct members are not aligned. A long braced return and an initializer table are packed more tightly than the formatter lays them out. Running the formatter now rewrites these files, which adds noise to every later change. The code should be brought back into the standard layout, with no change at all in behaviour or output.

Right now the plan code draws correctly, but its layout has drifted. Several statements run past the column limit: the rounding and clamping in `point_at`, the start index in `trace`, the `mx`/`my` pair in `grid_plan`, the `dx`/`dy` pair inside the `direction` lambda of `ticks_km`, the `km_numbers` signature, the `placed[n]` assignment in `placed_around`, and the long condition in `draw_plan` that decides whether to draw the profile stretch. In other places the continuation lines of `trace`, `placed_name` and `draw_plan`, and of the excluded-rows message, are indented one or a few columns away from the opening parenthesis they belong to. The three trailing comments on the `PlanPoints` members also start in different columns.

This is purely cosmetic. Until that is fixed, anyone who formats the file before their own edit gets a pile of unrelated changes mixed into their work. So I want the file to come out exactly as the formatter would produce it, and then to stay that way.

I'll apply the formatter's layout instead of hand-tuning line breaks. Where a declaration list is too long, I split it after the comma and align the second name under the first, as with `mx`/`my` and `dx`/`dy`. Long calls break after the opening parenthesis with a deeper indent. The condition in `draw_plan` breaks at the `||` and then again inside the comparison. The braced return in `view` gets one field per line, because that is what the formatter does once the list does not fit. In the `placed_around` table, the ten corners go two per row so the columns line up. I could try to shorten expressions or add local variables to dodge the wraps, but that would be a real code change hiding inside a formatting pass, and I want nothing here that needs thought to review.

The edge I must watch is that the rewrite does not touch semantics. The corner order in `placed_around` matters, because `placed_name` walks the places in that order and prefers the earlier ones on ties. So when I regroup the table from three per row to two, the ten entries must keep their sequence exactly. The long `draw_plan` condition must keep its operator grouping, including the `sc.celle.size() > 3` guard, and the excluded-rows message text must stay byte for byte the same.

The same drift is present next door, so I'll do those files in the same pass to leave the tree clean. That covers the canvas source and header (the `channel` lambda, `text_on_background`, `dashed_stroke`, `multiple`, the one-line `touching` and `inside`, and `points_in_rects`), the test helpers (`scenario` and `test_dir`), and the inspect header, whose `InspectOptions` comments and function continuations are misaligned. Other files may need the same treatment; a formatter dry run over the whole source tree will tell me.

No new behaviour means no new unit test. What I should confirm is that the build is unchanged, that the existing tests still pass without modification, and that rendered plans, and the SVG text elements in particular, are identical before and after. A formatter check in dry-run mode over these files should report nothing. That check is worth keeping in the usual workflow, so the drift is caught the next time it appears.